When a deleted exFAT folder's readable clusters end partway through a file's entry set, that file is lost today. Often the rest of the set sits in a free cluster that the lost-folder search already reads. The search should join the two halves and recover the file under its real folder path, not as a "<lost folder N>" entry. The sets that follow in that cluster should get the same path.

At present, scanExfat reads each folder's entries until the reader runs out. If the reader ends partway through a set, the partial set goes to parseExfatEntrySet and is probably rejected, so the file is dropped. findExfatLostFolders then searches free clusters on their own. Every cluster becomes its own "<lost folder CLUSTER>" and starts parsing at offset 0. A cluster that begins with a stream or name entry cannot yield the file that owns it.

My plan has two parts. In the scan stats I record each cut set from a deleted folder: the bytes read so far, the folder path, its first cluster and the file entry's index. The list is capped at kMaxExfatCutSets. The lost-folder search takes that list. When a cluster starts with a stream or name entry, it tries to join the cut sets in turn until one works. It accepts a join only when the set checksum and the name hash both verify across the two parts, which keeps false joins out.

When a join works, the cluster takes the cut folder's path and slot base. Parsing then starts after the joined bytes. Each cut set is cleared after one join so it cannot match twice. The joined file counts against kMaxExfatLostFiles. The caller in ExfatFileSystem::scan has to pass stats.cutSets.

Tests should cover these cases: a set split across a deleted folder's last readable cluster and a free cluster is recovered with the original path; following sets get that path too; a join with a checksum or name hash that does not verify is refused.